Merging downloaded chapters into the book file builds the whole book in memory as one string before writing it, so memory use grows with the size of the book. I want the book written out as it is assembled. A reader must still never see a half-written book, a failed or abandoned write must leave the old file intact, and no temporary files may be left behind.

Today `write_file` takes all the bytes at once. It creates a hidden temporary file beside the target with `O_EXCL`, writes, closes and renames it over the target. `merge_chapters` therefore has to concatenate every chapter name and chapter body into one `book` string first. Writing straight into the book file would stream, but it would lose the all-or-nothing guarantee. So I'll split the temporary-file logic into a writer object. The constructor opens the temporary file. `append` buffers up to `buffer_limit` (1 MiB) before writing. `commit` flushes and renames. The destructor closes and unlinks the file if it was never committed. `merge_chapters` then appends chapter by chapter, and I'll pull the repeated path choice into `chapter_path`. Whether `write_file` should be rebuilt on top of the writer still needs a look.

Edge cases matter. If the temporary file cannot be made, for example because the folder is missing, `append` and `commit` must both return false. A failed write must make later calls fail too. When the target has no slash, the folder prefix has to end in a slash. The test should append over 2 MiB in 300 pieces of uneven size, so the buffer flushes several times across piece boundaries. It should check that the target still reads "old" before `commit`. It should check that a writer dropped without a commit leaves the book unchanged and leaves only that one entry in the folder. Finally it should check that a missing folder fails cleanly.